The receive task hands the handler one record at a time, so each record costs its own database transaction. That is far too slow when a backlog builds up. Handlers should get consecutive records in offset order as batches: whatever is already fetched, without waiting for more, bounded well under a database packet. Existing one-message handlers must keep working. A second problem is that one record the store keeps rejecting with a retriable error stalls the partition forever. When the store still takes other writes, that record should be isolated, written to a dead-letter file and passed.

Today `receiveLoop` polls up to 64 entries, waiting up to 500 ms, and walks them one by one. An error entry goes to `consumeError`, and the walk stops if that call reports a restart. A good entry goes to `deliver`, which builds a `Message`, calls the handler and marks the offset on success. On a retriable error it offers the same record again: first after 100 ms, then with the pause doubling up to 10 s, until Close interrupts a pause. A non-retriable error just returns true, so the record is passed. With a database behind the handler, that means one transaction per record. A retriable failure that is really caused by the record, not by an outage, is never escaped.

I am moving to a `BatchHandler` that gets a `Batch` and fills one error slot per message. Its contract has only two useful returns: empty, or Retriable, meaning nothing was stored. The loop keeps a deque of pending entries. It tops it up each round, with a zero wait when something is already in hand and the usual 500 ms wait only when the deque is empty. That way a batch is whatever has arrived, and at a low rate it is a single record, so latency does not grow. `takeBatch` stops at 1000 messages, at 4 MiB of values, or at an error entry. It always takes the first message even when that one alone is over the byte bound, so an oversized record cannot wedge the loop. Error entries are handled only when they reach the front. If `consumeError` reports a restart, everything pending is dropped, as before. Unhandled entries are simply read again after a restart, because only a taken batch's last offset is marked.

For poison handling I considered simply capping retries. That would drop data during a real database outage, which is exactly what the retry loop exists to prevent. Instead, after enough failed attempts, `poisonSuspect` asks the policy. If there is no policy or no probe, the answer is never poison. If the error is classed as an outage, the answer is also no. Otherwise the probe must actually write, since a read-only or full server still answers pings. If the probe succeeds, a multi-message batch is split in half and each half is offered with a split threshold of 1, recursing down. The check for closing between the halves keeps Close responsive. A lone message still needs `kPoisonAttempts` failures before it is dead-lettered. If the dead-letter write itself fails, the message is not passed: it is logged and retried like any other failure.

The handler and the probe both belong to other modules. I am generalising the old `callHandler` into `guarded` so an exception from either ends at this boundary. A probe that throws counts as failed, which means not poison.

`taken` logs "error in topic %v handler" for each failed slot, or for every message when the handler returned a non-retriable error against the contract. It then marks the offset after the batch's last record. One behaviour differs from before: a non-retriable error now advances the mark, where previously it was left unmarked. The header has to gain `Batch`, `BatchHandler` and a `PerMessage` adapter. The adapter must not re-handle messages that already succeeded when a batch or a part of one comes back. `Handle`'s signature changes, and the consumer needs the poison policy setter and the dead-letter writer.

Tests against the broker should pin down several things. A 2500-record backlog arrives complete and in order, in batches of at most 1000. A lone late record comes alone. A poison record fails repeatedly while the probe succeeds; the batch is split until only that offset lands in the dead-letter file, the others are stored, and the committed offset moves past it. An outage-classed error never splits.